Profile writes today can silently undo another program's edits. A writer reads the file, builds the new contents and renames them over it, so anything another program changed in between is lost. A write can also produce a file the reader later refuses as too large, for example a narrow file grown by conversion to UTF-16LE. Writes should keep others' changes and should fail cleanly with a TooLarge reason, leaving the file untouched, rather than write such a file.

Today a look-up checks whether the cached parse is stale by asking the file system about the path, the links on the way and the target (device, inode, size and nanosecond times). That cannot prove a file unchanged when it was rewritten within the same tick of the file system's clock. The writer takes whatever it parsed and renames a temporary file over the real one, with no second look at the file. I am moving the cache into a separate ProfileCache that opens the file and identifies it by that open handle. Where identity cannot settle it, the cache falls back to comparing bytes. Right before the rename the writer looks again, and if the file differs it redoes the change from what is on disk now. A file that keeps changing is given a bounded number of retries, after which the write fails with a reason and is never reported as done. I prefer this to a lock because other programs writing the file take no lock of ours.

The encoding helpers move out of this file alongside the cache. Writes also need a size check against kMaxTextFileBytes on the bytes as finally encoded, since the UTF-16LE form of a narrow file can cross the limit. RegistryStore should get the same TooLarge failure. profileFileCache() lets a test swap in its own file system and clock. The tests should inject another program's write before chosen opens and pin down three outcomes for both writeProfileString and rewriteProfileSection: a change made once is kept, a change repeated while the write is redone is kept, and one made before every rename makes the write fail.